The self-shutdown case in the SerialWorker ordering test is flaky. When the worker thread picks up the shutting task at once, Shutdown runs before the second task is posted, so that task is dropped as designed and the test fails. The test should be deterministic.

Right now the test posts a task that calls self->Shutdown(), then posts a second task that sets `ran`, and expects `ran` within kLong. The claim under test is that shutting down from inside a task doesn't deadlock and that tasks already queued still run. That only holds if the second post lands before Shutdown executes. A worker that starts running the first task immediately can reach Shutdown first. The later post is then correctly dropped, per the "drops later ones" behaviour, and the test fails even though the worker is fine. This is a test race, not a worker bug, so I leave SerialWorker alone.

The fix is to make the first task wait on a new `posted` signal before calling Shutdown, and to set `posted` only after the second Post returns. That pins the ordering so the second task is always already queued at shutdown, which is exactly the case the test means to cover. A sleep would only shrink the window, not close it. The task captures `posted` by reference, which stays valid because the test waits on `ran` before it returns. I'll also add a comment explaining why the wait is there.